Several test cases check more than the behaviour their names promise. Some assertions repeat a case a sibling test already covers. Some pin helpers that belong to other tests. Some build folders that stand in for files. This makes the suite slower to read and easier to break when unrelated code changes. I want each test trimmed back to what it states: normalised-line matching, opener and tab handling, lookup failures and case-insensitive path resolution. Coverage that still matters should stay with the test that owns it.

In ComparesTheStartOfTheNormalisedLine, two assertions show that a non-normalised entry is never found. The first, "void  Foo (int a,int b)", already makes that point. The second, "void Foo(int a,int b)", adds nothing, so I drop it and keep the first alongside the positive case with the normalised entry. OpenersLoseTheirIndentationAndTabsExpandPerPiece ends with a 255-byte tab-stop case. ReadLibrarySource's TabStopsCountPerLinePiece already checks tab stops per 255-byte piece, so that rule belongs there. The opener test keeps its indentation, CRLF and tab cases.

LookUpPrototypeText's failure test and the ScanLibraryFile test each build a folder with MakeFolder and expect it not to open, and the TextFile/ReadTextLine test expects the scratch root folder not to open. I'm removing all of these together. The missing-path cases still cover "does not open", and the test names no longer claim to cover the reader. ScanLibraryFile's test becomes ThePathDecidesTheScan. The ReadTextLine include goes away because nothing in that file uses it any more. If no test calls MakeFolder afterwards, the ScratchFolder helper could probably be dropped too, but I still need to check the other tests. In ResolvePathIgnoringCase, the check that an already-correct path maps to itself is weaker than the checks that follow, which recover the real spelling from upper and lower case, so I remove it.

The same trimming applies elsewhere. LastSeparator and LessIgnoringCase assertions leave the tests about FolderOf and text ops. The all-empty-values call composition case repeats the "empty values keep their place" case. CutToBytes can test a plain 300-byte string rather than building one through ComposeCallText. That keeps the 255-byte cut checked without tying it to call composition. None of this alters production code, so the remaining assertions should pass unchanged. What the tests should still pin is the normal-form matching, the per-piece tab rule in one place, the missing-source marker and path, and the case-insensitive resolution.